A crafted file can make the loader reread the same long region of bytes once per cross-reference row or object-stream entry pointing into it. A file of a megabyte then costs minutes and gigabytes. Each parse should be charged for the bytes it actually looks at, so that rereading can be bounded by the file's size.

Today the reader tracks only pos_, the position it stands at. That undercounts what a parse examines. A string or hex-string scan that runs to the end without closing returns false, yet it has looked far ahead. A Seek also throws away how far the reader had got before it jumped. If the loader charges only by final position, a row that points at an unended string costs almost nothing on paper while really scanning the rest of the file. So I am adding reach_ beside pos_. MarkReach sets it to the current position. Reached(pos) raises it. Reach() returns the larger of reach_ and pos_.

Seek has to call Reached(pos_) before it moves, and the failing token scans have to record their end. The loader can then measure from the mark to Reach() and add that span to its overlap accounting. I keep this a plain high-water mark and not a set of ranges: the range bookkeeping belongs in the loader, per text. Tests should pin down that a failed unended scan raises Reach() past Tell(), and that a first-value parse leaves Tell() at the expected stop.